When a bad winsorize method is passed, the error message prints the given value in full through `str.format`. If the value is a factor expression or some other large object passed by mistake, the message can run to pages. The message should show the offending value cut short, the way other argument errors do.

Today `winsorize_impl` finds the method in the `methods` table. When the method is unknown, it formats `a[1]` straight into "invalid winsorize method: {}. valid methods: {}". That calls the object's `str` with no limit, so a large object floods the message. Worse, a `__str__` that raises replaces the invalid-argument error with its own. The label helper already has `short_label`, which bounds and clips a repr and falls back to the type name when printing fails. A repr would change how plain values look, though; a string method would gain quotes. So I want the `str` form under the same budget. That means a `short_text` helper built on a shared `bounded(obj, print)`. It is meant to clip the same way and to give a factor a short label.

Here I include the label header and wrap `a[1]` in `short_text`. The other sites that format user values into argument errors or logs probably need the same treatment, so neutralization, rank and TS_FILLNA should be checked too. Tests should pin a few cases. A short string method still reads as plain text with no quotes. A huge or factor-like method value comes out clipped with "...". An object whose `__str__` raises still raises the invalid-argument error, naming the type. The list of valid methods stays unchanged.